When a synchronous call's answer arrives, the I/O thread wakes the waiting caller while it still holds the service lock. The caller then has to take that lock back just to collect its answer, so it wakes only to block again. The same happens to the dispatch thread: it is woken for each delivered message or event while the I/O thread is still inside the lock. Under load this adds latency to every synchronous call and causes needless contention. An answered call should return without retaking the service lock, and the dispatch thread should only be woken once the I/O thread has let the lock go.

Today each `callT` on the caller's stack carries a `condT` that waits on `_mtx`. The I/O thread holds `_mtx` while it writes the reply, sets `enANSWERED` and signals. The caller cannot proceed until that thread unlocks, and it then holds `_mtx` again for `_removeCall` and the state switch. The `_reset` and peer-down paths flip `state` and signal `cond` in the same way, while `_shutdown` only signals `cond`. I want each call to have its own `std::mutex`, condition variable and `done` flag. Whoever takes the call out of `_calls` under `_mtx` does so through a single `_complete` helper, which sets state, reply bytes and `done` under the call's mutex and notifies while still holding it, so the caller's frame cannot disappear mid-notify.

To make this work, `_doSendSync` has to release the service lock itself, so it takes the `std::unique_lock` from `_syncCall`. On the answered path it returns without relocking, and the unique_lock knows it no longer owns the lock. On timeout it relocks `_mtx` and then the call mutex. If `done` is still false, the call is still its own to end: it removes itself and marks `enTIMEDOUT`. Otherwise a racing completion has already decided the outcome. Because completed calls leave `_calls`, the old `state != enWAITING` checks go away. The peer-down loop has to collect victims first, because `_complete` erases from `_calls`. Since `_shutdown` no longer signals calls, `_reset` must end every waiting call as aborted through `_complete`, and I need to check that this covers every close path.

For the dispatch thread, `push` gets a wake flag and there is a separate `wake()`. While `_ioHandling` is set around `_handleDgram`, `_deliver` and `_queueEvent` push without waking, and `_doIO` calls `wake()` after the lock scope. Tests should cover: a reply arriving right at the deadline, a peer going down and aborting its waiters, close aborting blocked callers, and messages and events still being dispatched promptly after I/O-thread pushes.